Preparing a long report gives the host nothing to show while pages are being laid out, and there is no way to stop it partway. The host needs to display progress (which pass and how many pages so far) and let the user cancel. A cancelled run should fail cleanly with a clear error.

The layout engine today runs both passes to completion once started. Its Options only carry unresolvedNamesAreWarnings, and the only early stop is the m_tooManyErrors path for error floods. I want a std::function<bool(int pass, int pages)> in Options. ReportEngine hands it down from a setter, and startPage calls it with m_passCount and the pages made so far. A false return sets m_cancelled, adds "The report was cancelled." and raises m_tooManyErrors. That reuses the existing loop exits instead of threading a new stop check through every loop. The m_cancelled guard means the callback isn't asked again and the error isn't added twice. Since prepare already drops pages on errors, a cancel leaves none.

A test should check that a five-page, two-pass report gets ten calls, from (1,0) to (2,4). Cancelling should give exactly the one error and zero pages, with the dataset position restored either way. I should also check that the "stopped" message from the too-many-errors path isn't added on cancel, since the test expects only the one error.